Several test files break the project's formatting style. They have one-line function bodies, initialisers that run past the column limit, and uneven trailing-comment alignment. Reformat them so they match what the formatter now produces, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, PrintTo for QtokCase has its whole body on one line. The kPriklad initialiser is split after the first addend, with the continuation aligned under it. The formatter's current style wants short function bodies broken onto their own lines. It also wants a long initialiser to start on a fresh indented line after the equals sign, if the whole expression then fits within the column limit. Nothing about the values changes: kPlocha, the convection term and the radiation term stay identical, so expected results and tolerances are untouched.

I could hand-edit only the worst lines, but that leaves the files drifting from the formatter. Running the formatter across all the test sources keeps every file consistent, including the Hlaseni constructors, PrintTo helpers and parameter tables elsewhere. The tradeoff is that some trailing comments in the parameter lists get realigned. That is cosmetic. No new test is needed: the existing parametrised suites, such as RollHeatFlow, should still pass unchanged, and that confirms the change touches layout only.